When a check script runs headless with `quillon --run`, whatever the serial line reports outside a step's verdict is lost. In the window those reports appear in the error box, for example a network serial server answering a setting RFC 2217 does not define, or a broken Telnet command. Headless, they appear neither on stderr nor in the JUnit report. A settings step on an already open line also always closes and reopens the port, even when the line could take the new settings in place. The run should show these reports on stderr and in the report, and should change settings without a reconnect where the line allows it.

Today `ScriptRunner` listens to only one signal from its `SerialControl`, `failure`, and stores the message in `m_lineFailure` so that `openPort` can stop the step with it. The line can now emit `notice` for things that are not failures: a transport tells the control, the control notes it in the transcript and passes it on. A CI run cannot see any of this. I want `ScriptRunner` to connect to `notice` as well and send each one through a single `tell` helper. That helper needs the stderr handle, so the constructor takes an `err` next to `out`, and `RunCheckScript` passes on the `err` it already receives.

`tell` does two things. It writes "quillon: " followed by the text to stderr and flushes straight away, so the message keeps its place relative to stdout when both streams go to one sink. It also appends the text to `m_notices`. The text can come from a remote server, so I run it through `EscapeControlCharacters` before printing, the same way other server-derived text is probably treated. I don't want a hostile peer writing raw control bytes to a CI console. Opening the port may also produce a notice that the caller is expected to read afterwards, probably through an `openNotice()` accessor on `SerialControl`. `openPort` checks that after a successful `setPortOpen(true)` and tells it if it is non-empty. I need to confirm `SerialControl` offers that accessor.

For the report, `junitReport` takes the notices and writes them as one `system-err` element at suite level, joined by newlines, and only when there are any. That keeps reports from clean runs as they are. The notices are not tied to a particular step, so putting them on a testcase would be wrong. I keep the notices even when `m_keepRecords` is false. They are needed for stderr anyway, and there should be far fewer of them than steps. The transport seems to guard against repeating its malformed-input report, but I should check that no notice can be emitted once per byte in a flood, or this list becomes the memory problem the records flag was meant to avoid.

For settings steps, the current code closes and reopens whenever the port is open. `SerialControl::applySettings` now parses the text, asks the transport to apply it, and records it in `m_settings` and `m_openSettings` on success. It returns false if the text does not parse, the port is closed, or the transport cannot apply it. The settings lambda still stores `m_lineSettings` first. It then returns true if the port is closed or the in-place apply succeeds, and otherwise falls back to close and `openPort`. That fallback keeps the window's Set behaviour for transports that cannot change settings live. A failed apply leaves the old settings on the control, and the reopen then uses `m_lineSettings` through `setSettings`, so nothing is lost.

Other places need to be consistent with this. `Output` now waits for the transport's settings to settle before writing, and checks again that the port is open afterwards. That matters because an in-place change on RFC 2217 is asynchronous, and the next step will usually send. I need to check that every transport implements `applySettings` and `waitForSettings` sensibly.

The tests should run scripts in-process against the hostile server and check that the combined stdout and stderr contains the specific notice for each bad reply: data size 16, parity 0, stop size 77, baud 4294967295, each described as something RFC 2217 does not define. They should also check that a broken or over-long Telnet command is reported. A report-writing case should confirm that `system-err` carries the same text, and a settings step on an open RFC 2217 line should complete without reconnecting.